In the CA-file end-to-end tests, the way a parameterised program is set up to reach the test server is spelled out twice. One copy sits in the helper that runs a program with options. The other sits in the test that checks an encrypted certificate is refused without a pass-phrase prompt. That test needs a terminal, so it builds the same arguments and token environment by hand. If the two copies drift, that test could stop exercising the same invocation as the rest of the suite. I want one place that defines how each program is pointed at the server, shared by both paths.

Right now the run helper in CaFileTest takes the parameter from GetParam() and starts its argument list from the caller's options. For VTRXgetToken it appends "-o", the port and "127.0.0.1". For every other program it puts the token into VTRX_TOKEN. Then it appends the program's own arguments, adds VTRX_CAFILE when a variable is given, merges in the extra environment and calls e2e::runProgram. AnEncryptedCertificateIsRefusedWithoutAQuestion repeats those first steps word for word with "--cafile" and the encrypted file, only so it can hand the result to e2e::TerminalProgram instead of runProgram. The duplication exists because the helper returns a finished run, when what the terminal test needs is the arguments and environment before anything starts.

So I'll split out a const member, withOptions, that takes the options and returns both pieces together as a Reach value holding the arguments and the environment. The run helper then adds VTRX_CAFILE and the extra variables to that environment and calls runProgram. The terminal test passes withOptions' arguments and environment straight to TerminalProgram. One alternative is to give the run helper a flag that chooses between a pipe run and a terminal run. That mixes two ways of running into one function, and TerminalProgram's interactive use, writing a line and then waiting, doesn't fit a single call. Returning plain data keeps the launch choice with the caller.

The ordering has to stay exactly as it is: options first, then for VTRXgetToken the "-o" port host group, then the program's own arguments. The merge of the extra variables stays last through insert, so as before it won't replace a key already set, such as VTRX_TOKEN or VTRX_CAFILE. Reach has to be declared where the fixture can see it. Its first member starts as the options and its second as an empty environment. withOptions only reads GetParam(), port() and token(), so it can be const.

No test behaviour is meant to change. The existing parameterised cases, across VTRXgetToken and the CLI programs, should still pass. The encrypted-certificate test should still see the program refuse the file rather than stop to ask for the pass phrase that was typed ahead.